When bitrelief converts a raw heightmap file (such as a .r16) without --raw-values, the result line says the values were "stretched to the full elevation range". They are not: a raw file's levels are always taken as they are. The line should report what actually happened, "raw values", whether or not the option is given.

Today run picks the suffix of the result line from the rawValues flag alone. The reader, though, only stretches some inputs. For a raw file its d_->stretch stays false, so the levels go through unchanged whatever the option says. The text and the output disagree exactly when a raw file is converted without --raw-values. Guessing from the file extension in run would copy the reader's logic. It is better to ask the reader itself. I'll add a HeightmapReader::stretchesValues() accessor next to mapsCodes(), and have convertHeightmap report it through a new bool& stretched out-parameter. That parameter is set to false before open, so a load failure leaves it defined. run then uses it to choose between "values stretched to the full elevation range" and "raw values". The declaration of convertHeightmap and its comment change along with it.

The test writes a 2x2 little-endian .r16 file with levels 1000, 1250, 1500 and 2000. It runs the conversion both with and without --raw-values. Each time it should exit 0, print the banner plus "(raw values)" exactly, and give elevations equal to each level minus 32768, with the bottom row first.